The subscription mailer builds its message body by reparsing the cockpit view JSON for the closed month. It digs out the company scope by the string "empresa" and reads "figure", "targetText", "zone" and "partialUntil" by name. The board pack table, the trend charts and the wall screen each parse the same JSON in their own way. A renamed key or format change would silently empty the e-mail's figures. The body should instead come from the same judged scorecard the cockpit showed: same targets, zones and partial date, read once and typed.

Today SubscriptionBody takes a QByteArray holding the month's "cockpitView". It parses it with QJsonDocument and takes the "scorecard" object. It loops over "scopes" to find the one whose "kind" is "empresa". For each indicator in kIndicators it reads the member named by i.key, formats "figure" when it is a double, and appends "targetText" and "zone" as strings. SendSubscription collects that byte array through options.onMonth, keeping it only for the closed month. If RunHeadless fails or the array is empty, it skips the send and retries on the next run.

The weak point is that the mailer depends on the JSON layout and its Portuguese string keys. The JSON is a serialisation of something the cockpit already holds in typed form. Other consumers, such as BoardPack::drawTable, the trend charts and the wall screen's showsFigures, each repeat the same stringly parsing. Any drift between exporter and readers fails quietly: a missing key just reads as "sem valor" or an empty zone.

My plan is for RunHeadless's onMonth callback to hand over a cockpit::CockpitView instead of JSON. The mailer keeps a std::optional<cockpit::Scorecard>, set when month == closed. "No card" then replaces "empty JSON" as the reason to hold the message back. SubscriptionBody takes a const cockpit::Scorecard&. It looks up the company with card.find(ScopeKind::Company, kCompanyCode). It indexes the ScopeCard by IndicatorInfo::id to get a Measure. It formats m.figure with FigureText when present, and gets the texts from cockpit::TargetText and cockpit::ZoneWord. The partial note uses card.partial() and card.partialUntil formatted "dd/MM", as the ISO-string round trip did before. I could keep the JSON and add a shared parser, but that still serialises only to parse again. The typed scorecard is what the window judged by, so passing it through is simpler and more honest.

Edge cases: a scorecard with no company scope must still produce the "não estavam disponíveis" line, so find has to return null rather than a default card. A measure with no figure prints "sem valor". TargetText and ZoneWord must return empty strings when there is no target or zone, so the parenthesis and dash stay off, just as empty JSON strings kept them off. The old code only added the partial note when "partialUntil" was a string. I need partial() to be false exactly when partialUntil is invalid. Otherwise the note would print with an empty date.

Beyond this file, the header needs a forward declaration of cockpit::Scorecard and an updated comment. The onMonth signature in the headless runner changes. BoardPack::drawTable should take the Scorecard too. The JSON-based TrendChartsFromJson can go in favour of TrendChartsOf. The wall screen can ask ShownView(dashboard).scorecard.anyFigure. ExportCockpit should still emit a "scorecard" in its JSON for external readers, probably through a scorecard-to-JSON helper, and I need to check that path still includes it.

For tests, I want SubscriptionBody checked against a constructed Scorecard in a few cases: one with a company scope, a missing figure, a target, a zone and a partial date; one with no company scope; and one full month without the partial note. The export test should confirm the JSON scorecard still carries the judged texts, e.g. the company's faturamento "targetText" and "zone". That way the typed and serialised views agree.